Our test site fixture can only build a fresh site from scratch, either empty or filled with demo rows. We have no way to run tests against the real Access files that sites actually use, so we can't tell whether the SQLite path and the Access path see the same data. I want a test site that holds the sample Access databases, on either engine. On Access it should use the files as they are. On SQLite it should carry their rows. Tests also need to read each sample table's CSV export to compare values.

Today the `Site` constructor takes only a `Contents` value. It always calls `SiteBuilder::create` on its temporary directory, optionally fills it with demo data, and then makes that directory current. Nothing connects it to the sample Access files. The new data source tests want to run the same cases once per engine, and the site tool tests want to copy sample files by path. So the fixture needs an engine argument, a list of engines to iterate over, a way to locate a sample file, and a way to read the CSV that records what each sample table holds.

For the Access engine with sample contents, building a site and then overwriting it would be wasteful. Instead I copy the three sample files (job punches, validations, time clock) straight into the directory, and I throw if any copy fails so a test never runs against a half-built site. Every other combination still goes through `SiteBuilder::create`, and demo filling stays as it was. For SQLite with sample contents, I build the empty schema and then carry rows across with `SiteConverter::copyRows`, fed by `Access::readTable` on the sample file. That reuses the conversion code rather than duplicating it, so the equivalence tests exercise the real converter. I list the tables to carry in one place: Level1 through Level3, EMPLOYEES and JobPunches. The WORK scratch table is left out on purpose, and the tests check WORK only under Access. The sample directory comes from a compile-time `JOBCOSTING_SAMPLE_SITE` path, which the build will need to define; I still need to check that.

Reading the CSV needs a small quoted-field parser, because descriptions may hold commas, quotes or line breaks. Inside quotes, a doubled quote yields one quote, and a newline stays part of the field. Outside quotes, a comma ends the field, a newline ends the row, and carriage returns are dropped so CRLF files parse the same way. If the file lacks a trailing newline, the last row still has to be kept. An empty field is meaningful, because the tests treat it as NULL. A missing CSV throws instead of returning nothing, so a typo in a table name fails loudly.

The tests should confirm that every sample table, on both engines, has as many rows as its CSV minus the header, and that each value matches. Dates compare at midnight, times compare on 1899-12-30, and doubles compare numerically. Lookups and description order should agree across engines. `engines()` lists SQLite first, then Access, so the data-driven rows come out in a stable order.